The header comment of this browser-bridge test file no longer describes everything the file checks. It should also say that a remote page opens windows only when its user asks, and that the program states its refusals in few, short lines. One comment in ARemotePageGetsNoBridge is also ambiguous.

The header lists what the tests cover: the system's objects reached through window.external, property reads and writes, omitted arguments, errors, names in any case, an asynchronous callback, and a remote page getting no bridge. Around it, AnswerBridgeCall is becoming a function that returns the answer string, and the shim stops sending a second 'document' message on pageshow. The header should probably also mention window opening by remote pages and the brevity of refusal messages, since the file is meant to pin those behaviours. Whether each of those checks already exists in the file still needs a look before the header claims it.

In ARemotePageGetsNoBridge, the test expects exactly two logged refusals. The first is the shim's request from the page's address. The second is the page's own prompt, which is refused because it carries no bridge key. "Which gives none" leaves the reader guessing what is missing, so I will say "no key" outright. The assertions stay as they are: one "said" line naming the URL, and a log size of two.